When publishing the HTML report, a page that cannot be finished (a full disk, say) can be left on disk as an empty or half-written file beside the good ones. The error also gives no hint of what the stopped run left behind. Each page should be written whole or not at all, with the system's reason for the failure. For the multi-page layouts, the error should say how many earlier pages are complete and kept, and that the index was not written. Then users know what they can trust in the output folder.

Today each page goes through PageFile. It asks OutputGuard whether the path may be written at all (it must not land on the database), then gets a device from the injected HtmlOutput. It gathers text in a QByteArray and hands it to the device in pieces once the buffer reaches FlushSize. At the end it calls HtmlOutput::finish. If a write comes up short, it throws RunStopped with "Cannot write <path>: <reason>". Nothing removes what was already flushed, so a page that fails partway stays on disk truncated, or empty if it failed early. The header comment only promises that the run stops with the reason, that earlier files stay and that the index is not written. The user cannot tell from the message which files are sound.

I want to replace all of that with OutputFile, built from the path and dm.databasePath(). Because it takes the database path, it probably carries the same refusal OutputGuard gave; I need to confirm that before dropping the OutputGuard include. It writes the page whole or not at all. PageFile shrinks to open, write and commit. A failed open or commit throws RunStopped with OutputFile::error(), and a short write throws with writeError(errorString()), so the system's reason reaches the user. I'm dropping my own buffer and FlushSize. I expect OutputFile to handle buffering itself, but I should check that writing each row's text straight through is not costly. The constructor can now take a const TDataModule1.

The HtmlOutput seam existed mainly so tests could fake a refused create or a full disk. Keeping it alongside OutputFile would mean two ways to open a file, and the fakes would bypass the very behaviour I'm adding. So HtmlReportWriter loses the HtmlOutput parameter and member, and the constructor becomes explicit. CliRunner::publishHtml stops making an HtmlDiskOutput, and the header drops its forward declaration of HtmlOutput. Its comment should state the new promise: no empty or half page, earlier pages whole and kept, index not written, and the error says so. Other callers of the old constructor, if any, still need a look.

For the message, I'll add stoppedNote(layout) and append it in both catch branches, for RunStopped and StoreError alike. A store failure mid-run leaves the same partial set of files. For SingleTable it adds nothing, because there is only one file and no index. Otherwise it counts m_result.written, which only grows after a page's commit succeeds, so the count is exactly the pages that are whole. With none, it says only " The index was not written.". With one, it says " The page written before it is whole and stays." followed by that index sentence. With more, it uses the plural form with the number. The leading spaces let the note follow the failure text directly.

One edge case is a failure on the index itself, after all item pages are written. The note still reads correctly, because the index is not in written at that point. Another is a failure on the very first page of a multi-page layout, which yields just the index sentence.

Tests change with this. The fake outputs go away, and everything constructs HtmlReportWriter from the data module alone. A full disk can be simulated with a real file size limit (FileSizeLimit). A test should pin down several things. A run stopped by a full disk leaves no trace of the failed page. Earlier pages are intact and readable. The index is absent. The error carries the system reason plus the right singular or plural note. A SingleTable failure adds no note. Writing over the database is still refused.